When the host saves a project on its own thread, the GUI thread keeps editing. If an edit lands while the project is being written to the host's stream, the save still removes the unsaved mark at the end. The project then lacks that edit, but the host believes everything is saved and will not ask again, so the edit can be lost silently. A save should clear the mark only if the project it wrote holds every edit made so far. This applies to the component's own stream form and to the shipped memory API's form.

At the end of `saveDataStream`, the own-form path takes the memory API's data into a byte array and writes a count and then the bytes to the host's stream. If both writes succeed and `clearDirty` is set, it calls `component->setDocumentDirty(false)`. The shipped memory API's `MAPI_saveIStream` writes a tag, a version, a length and a body. It probably clears the mark the same way after its last write, but I need to check its tail. Neither path links the mark it clears to the data it captured.

The cause is the gap between two moments: when the data is snapshotted and when the mark is cleared. An edit in that gap sets the document dirty, but the flag is already true, so it records nothing. The save then clears the flag as if it had written the edit. A plain boolean cannot tell "dirty before the snapshot" from "dirty again after it".

My fix is a change counter on the document. Every `DSL_setDocumentDirty(true)` bumps it, and clearing does not. The save reads the counter together with the data, under the memory API's lock, because parameter writes take that same lock while they mark the document. At the end the save clears the mark only if the counter has not moved, through `DSL_clearDocumentDirtyUnlessChangedSince`.

I rejected two other approaches. Holding the lock across the stream writes would stall the GUI on the host's I/O. Clearing the mark before taking the data would lose the mark whenever a later write fails, and an unsaved project must keep its mark then. The own-form path also no longer needs the component, only the document behind the API. So `saveDataStream` drops the component parameter and looks up the document through `CompIMPInitialise::documentOf`. The shipped API splits its body save so that `MAPI_saveIStream` can get the count from inside its mutex.

For the tests I want a stream that runs an edit just before its nth write, so the edit falls after the snapshot. For the own form, an edit before write 0 (the count) or write 1 (the data) must leave `IsDirty` reporting `kSuccess` (still unsaved). Loading the written bytes back must give 99, not the edited 50. The edit in the test should mimic the memory API: it sets the value and marks the document while holding the fake API's `objectMutex`. I still need to confirm that `MemAPILock` locks that same mutex on the fake, or the test proves nothing about ordering. The loop reuses one component, so each case resets the value to 99 and sets the document dirty again. After the loop, a save with no edit in between must still clear the mark, so the fix cannot leave projects permanently dirty.

For the shipped API, an edit before write 3 (the body, after the tag, version and length) must leave both `IsDirty` and `DSL_documentDirty()` set. The loaded project must still hold the earlier volume. An edit before the tag or version is taken into the body in the shipped form; a separate host-level test covers that split.